Reading a SOAP array of objects should hand each object's reader the same node that its parent element's child list holds. Today the reader may build that whole child list up front, probably at a cost for large arrays. When an object's custom reading goes from its node to the parent's child list or to its siblings, it should get consistent answers: its own index with comments counted, and the sibling that really follows it. If that reading changes or empties the parent's children, the items already found must still read correctly and free no memory that is still in use.

Right now ConvertSoapToNativeArray asks Node->GetChildNodes() for the element's full child list, picks out the matching item wrappers and passes them to ReadArrayItems. Every item is then in the list, so IndexOf and NextSibling agree with it. The price is that the parent's whole wrapper list gets built before any item is read, even when no reader ever looks at siblings. I want object arrays read straight from the DOM children. But a custom SOAPToObject that walks from its node to Node->GetParentNode()->GetChildNodes() must still find that node there, and not some other wrapper of the same DOM child.

I can't just use WrapChild. It makes a loose wrapper that no child list holds, so IndexOf would return -1 for it, and a list built later would hold a second wrapper of the same DOM child. So I'll add WrapChildForList to TXMLNode. It makes a wrapper that the child list adopts if the list is built while that wrapper is alive. It keeps one such wrapper per parent, with an uncounted back-pointer that the wrapper clears when it dies or moves. ListedChild is the hook the list-building code uses to pick it up. I need to recheck how the list gets built so that this loose wrapper really is taken in at its slot.

ReadObjectItemsFromDOM in the converter first takes a snapshot of the element children through IDOMNodeQuery::childNodes, 16 at a time, and filters them by Name when one is given. It holds a counted IntfPtr to each DOM node along with its index among all children, comments and text included. It falls back to the old path when the node cannot be asked or childNodes returns -2. For each item it uses WrapChildForList while ChildQuestions() is still available. Once a reader has built the list, that probably stops being so. From then on it takes the list entry at the recorded index, but only if that entry wraps the same DOM node. If the document has changed under it, it wraps the node loose with WrapChild. The counted snapshot is the point here: it keeps items readable even when an earlier item's reading strips the parent.

The edge cases are comments between items, which shift indices; a list built partway through the array; a reader that removes every child, so the list count drops to zero; and a wrapper that dies, or moves to another parent, before any list exists. A moved wrapper must not be adopted by its old parent's list, and its later death must touch neither parent.

Besides the converter and its header declaration, TXMLNode needs the new members FLoose and the last-loose-wrapper pointer, plus ListedChild, and the XMLDoc tests should cover WrapChildForList on its own: adoption by index, by siblings and by the list, and the dead and moved cases.

In the reader tests I'll define TItemAt with one "num" property and a dynamic-array TypeInfo for a vector of them. Its SOAPToObject records its index in the parent's list and the name of its next sibling, and when a static flag is set it removes every DOM child of the parent. Loading "<a><x><num>1</num></x><!--c--><x><num>2</num></x><x><num>3</num></x></a>" should give nums 1, 2, 3, with indices 0, 2 and 3. The first item's next sibling should be "#comment" and the last's should be "(none)". In the emptied run only the first item's index and sibling are well defined, but all three nums must still come through, and the sanitizer build checks that nothing is used after it is freed. I'll reset the flag right after the conversion and delete the items at the end.